A single-distance ground state on a fine grid, such as N2 at TOL = 1e-8, starts cold and takes a long time. It should be able to start from orbitals computed first on a coarser grid. A MOL control START (0 = off, 1 = on) should switch this. The start should happen only when the finer grid is large enough for it to save time. The self-check should benefit from the same start.

At present the Plan for one distance holds the rule's grid `a` and, when CHECK is set, the check's grid `ra`. Each stage-1 job runs tovrel cold on its own grid. Converging on a large grid from nothing costs far more than first converging on the 1e-6 grid and carrying those orbitals over. The benchmark numbers for N2 put that at 16 s against 49 s at 8886 points. At 1262 points, though, the coarse run makes the total slower, 3.9 s against 3.6 s.

So I am adding a `warm` flag and a `wa` grid to Plan, together with the constants kStartTol = 1e-6 and kStartRatio = 1.5. The start is turned on only when START = 1, there is a single distance, TOL is below kStartTol, and the fine grid has at least 1.5 times the points of the coarse one. Both the main job and the check job list the warm step first, and a step that appears twice runs only once. This is preferable to making the check wait on a separate job, because both jobs need the coarse result anyway.

The tovrel inputs, the controls (restart from warm/mol.res, or ../warm/mol.res for the check, on another grid) and the step labels all have to learn about the warm folder. A test should pin down the job order, the inputs, the MI0/FI0 line in the controls, and the cases where no warm start happens: START = 0 and TOL = 5e-7. It should also cover TOL = 2e-7, where the warm start does happen.